The test configurator only collects the panels it receives and counts tab placements. It never builds them into real controls, and it cannot see repaints or pane presses. Selecting a floor after old floors are erased now goes through the configurator's pane press, so tests need to observe that. I want the test configurator to run the program's real configurator link over a windowless configurator of its own. It should still keep the panels in order, count tab placements, and also count repaints and pane presses.

Today TabRecorder implements iConfigurator directly. RemoveAll clears its vector, AddPanel stores the panel, and PlaceTabs bumps a counter. Nothing reaches ppConfigurator, so a test cannot check that panels turn into controls. Any production path that now calls PressPane or Repaint, such as SelectAlone after erasing old floors, gets whatever iConfigurator does by default, and the test sees nothing. I want the recorder to be the real zelvproElementConfigurator, so production behaviour runs, with each override calling the base and then counting.

zelvproElementConfigurator takes the ppConfigurator pointer in its constructor, so the owned configurator has to exist before that base is built. I put it in a small OwnConfigurator struct held by a unique_ptr and make that struct a private base listed first, so it is constructed first. The ppConfigurator is made with a null parent, a 0,0,220,400 rectangle and the remaining arguments nullptr and false. Those last arguments probably mean no window, but that needs a look. Shown() exposes it so tests can inspect what was built. AddPanel calls MakePanel only for a non-null panel, while still recording every panel, nulls included, so existing assertions on the panels vector keep holding. RemoveAll and PlaceTabs forward to the base before doing their own bookkeeping.

Since this configurator has no window, iConfigurator::Current().Window() probably returns null. ppEraseOldFloors::Post would then fall back to the document window, which is worth confirming. The includes for zelvproElementConfigurator and ppConfigurator are needed. BuildRoomSection now takes ConfigPanel directly, and the ppConfigPanel alias is gone elsewhere. Tests should pin that panels reach Shown(), that placed, repaints and panePresses each increase once per call, and that the erase sweep results in one pane press.